When a film is asked to be measured ahead of the rest, the duration probe queue should not probe it twice. If the path is already waiting, it should move to the front. If it is already being measured, it should be left alone. This avoids duplicate probes and avoids rerunning a probe that hangs.

The existing test only calls MeasureFirst for a path that was never queued. So it never checks what happens when the path is already waiting or already running. I suspect MeasureFirst just puts the path at the head of the waiting list. If so, a waiting path would end up listed twice. A running path would also be queued again, and for a probe that hangs, that means a second run that is again stopped only by the 500 ms limit. I want one entry per path. A waiting entry is moved rather than copied. A path whose probe is in progress is ignored. Deduplicating later, when a probe starts, would also avoid double runs, but then the queue would still hold stale entries.

I'll extend the case with one concurrent probe. It measures hangs, b and first, then asks for first and then for hangs to go first. The "started" file must read hangs, first, b, each exactly once. The queue's MeasureFirst needs to check both its waiting list and its running set.